When Talvix opens its case store, the program folder may sit inside a folder another user can write. That user can then rename the store's folder aside while the open is under way and put a folder of their own under the same name. Today the open goes ahead and follows the folder it first looked at. The user's case lands in a folder that now sits, renamed, where the other user controls it. Instead, a case store on such a path should not be opened at all. The open should fail with an error saying others may write the folder, and neither store should change.

The test for this in the ADO layer currently describes the opposite policy. It makes a shared folder both users may write, creates the user's folder and store inside it, and sets a hook that fires just before SQLite opens CaseManage.mdb. In that hook the other user renames the folder to HX37.aside and puts their own folder and store in its place. The test then expects `db.Open` to succeed and the case to be added. It checks that the other user's store is untouched and that the case ended up in the store under the aside name. So today the open follows the folder it first looked at, wherever that folder goes.

That outcome is not good enough. The user's store and its new case now sit under a name the other user chose, in a folder they can write. The next start finds their store under the expected name. Following the folder only shifts the problem. What protects the user is never opening a store whose path another user can rearrange. That means any folder on the way whose parent others may write, even when the store's own folder is 0700, because a rename only needs write access to the parent. The scenario comments elsewhere state the same rule: "a store is opened only where no one else may write." The CppSQLite3 and scenario tests change along with it. Their journal-moment steps give way to removal and exchange steps in folders others may write, so the check probably belongs beneath the ADO layer and the SQLite wrapper both use it. That still needs a look when I wire it up.

The setup order matters. If the shared folder is opened to others before the store is made, then making the store would itself be refused by the new rule. So I create the folder and store first, while no one else can write there. Only after that do I call `MakeFolderBothMayWrite` on the parent. I take a snapshot of the store's bytes at that point, so I can tell that nothing touched it. The `theirs` snapshot stays, but the final comparison is now against `before`.

The refusal has to come as a `CADOException` carrying a system error the caller can recognise. I catch it around `Open`, read `GetSystemError`, and expect it to equal the shared-store-folder error. Then `IsOpen` must be false.

The remaining assertions pin down where the check happens. `swap.Ran()` must be false. That proves the refusal comes before SQLite ever opens the file, not after a half-done open. The user's store bytes must equal the snapshot, and HX37.aside must not exist, since the other user's hook never ran. I also rename the test to say what it now claims: a case store on a way another user may rename is not opened.